The import command of jorvo-maker always speaks English, while the rest of the tool is meant to talk to the author in their own language. This covers its errors, its usage line, the summary of how a file was read, the "Imported from …" heading it writes into the quiz, and the notes about CSV columns and text decoding. It also prints through plain printf/fopen calls, so file names with accented letters can come out garbled on a Windows console or fail to open. Import should speak the same language as the other commands and handle any file name correctly.

Right now every message the import command produces is an English literal built in place. Fail prefixes "jorvo-maker import: " and writes with fprintf. WriteSources and Import say "nothing was written" in three different ways, and Import builds a "CSV, separator …, header row" string that it prints with the encoding description. The heading placed in each written source is a fixed English sentence. The CSV reader and the text decoder do the same for the notes and errors they hand back. The usage string is a whole English line with "usage:" baked in.

I want every sentence to go through the shared message catalogue (Say with a Msg key and its arguments), so the wording and its translation live in one place. Each sentence gets its own key: nothing written, same file, exists, cannot read or write, read as GIFT, read as CSV, unreadable, unexpected argument. Phrases get keys too: the "tab" word and header row or no header row. In the CSV reader the kColumnNames table goes away. A column's English name pasted into the middle of a sentence cannot be translated, so "no question column" and "no answer column" become separate messages. The twice-named column note carries only the numbers and the header text. For the usage line I keep only the argument pattern and let a general UsageOf message supply the "usage: jorvo-maker" framing. That way each command does not translate that framing again.

The GIFT and CSV summaries become two messages instead of one shared format string. The word order around the separator and encoding may differ between languages, so one sentence per case is simpler than assembling pieces. The separator character itself stays quoted as-is, since it is data, not words.

Output goes through PrintLine and files open through OpenFile rather than fprintf and fopen on a UTF-8 string. On Windows a narrow fopen does not take UTF-8 paths, and a console does not show UTF-8 bytes properly. Translated text will have accented letters, and so will the authors' file names. The ordering stays: the fflush of stdout before the notes is kept, so the written-file lines still come before the notes. The note line keeps its "file:line: text" shape, and it drops the ":" and number when the note has no line. The existence check before writing uses IsRegularFile instead of fs::exists. That probably goes through the same path handling, but it only counts regular files. A directory named like the output no longer stops the run at that check and will instead reach the write. I need to confirm that the write then fails with the cannot-write message and does not do something odd.

Edge cases: numbers such as the question count and line range are now passed as strings from std::to_string, so no printf format mismatch is possible. The unexpected-argument path returns 2 after printing two lines through the comma operator, which is easy to misread, so I'll check the exit code stays 2. The catalogue needs every new key in every language it carries, with placeholders matching the argument counts used here. The ImportWrote message takes four, ImportReadAsCsv four, and ImportColumnTwice three.

Tests should pin down the exit codes (2 for bad arguments, 1 for failures, 0 on success), and that nothing is written when an output exists without --force or when a source would not read back. They should also check that notes keep their line prefix and sorted order after the written lines. And they should check that each message renders with its arguments in place in every supported language.